The flight director tests check altitude pitch error and glide-slope band law only at a few points: small deviations, saturated ones, and the band edges. Nothing checks the values in between. A step, a wrong gain or a misplaced threshold inside those ranges would pass unnoticed, even though this region sets the pitch command in normal captures and approaches. The tests should also cover mid-range altitude deviations and a needle value inside the band.

In AltitudePitchSourceByModeAndDistance, a 100 ft deviation with zero vertical speed gives 3.5, and larger deviations reach 10.0. That fits a linear 0.035 per foot that is clamped further out, though nothing between 100 ft and the clamp is checked. I'll add a 250 ft case for each side of the target: mode 4 at 5250 ft expecting 8.75, and mode 2 at 7750 ft expecting -8.75. The two are mirror images, so the test also pins the sign on both sides. Both stay below 10, so they test the proportional gain and not the limiter. I'm not changing the gain. The table simply didn't cover this part of the curve.

BandLawByNeedleAndHeight works the same way. A needle of 10 at 500 ft radio gives base - 75, and 20 gives a fixed -1125. In between I assume the command stays on base minus 7.5 per unit of needle, so 14.5 should give base - 108.75. A non-integer needle also catches truncation or rounding of the input, which a whole-number needle would not. Nothing else has to change. The expected values follow from the existing points, so any failure points to the production law rather than the test. If one fails, I'll check the flight director law before touching the expectation.